Stopping a real-time run blocks the user-interface thread with no limit. If the worker never ends, for example because a board call hangs, the program freezes. Stopping should give up after a bound and report that it did. A new run must not start beside a worker that is still alive.

Today StopRealtime marks the closing write as waited for, calls RequestStop, then polls until g_pWorkerThread is null, with no limit. StartRealtime calls it first and then starts a new worker unconditionally. A hung worker therefore hangs the UI thread forever. I will make StopRealtime return bool and hand the work to a shared StopWorkerAndWait(kStopPollMs). That function bounds the wait in steady_clock time using io->EndBound(), because the tests replace the clock, which may run ahead of the worker or stand still. With no board the bound is zero.

StartRealtime then returns without starting when the stop fails. The app destructor uses the same helper and skips freeing the simulator and board when the worker did not end. Other callers of StopRealtime, such as document closing, still need a look to decide what they do when it returns false. A test should pin down two cases: a stuck worker makes StopRealtime return false within the bound and blocks a second worker, and a normal stop returns true.